With receive AFC switched on, the spectrum redraw makes the receive frequency bar follow the modem. When the AFC pulls the receiver past the bar's top, the bar stops at its end and that end is sent back to the modem as the new receive frequency. This happens again at every redraw, so the receiver is dragged off its station. The receive and transmit frequency bars also run upside down: moving the thumb down raises the frequency. The receiver should be followed without being retuned to the bar's end, the receive box should show the true frequency, and the top of each bar should be its highest frequency.

Today the spectrum redraw calls `followAfc`. It reads `fnGetRXFrequency` and passes the result, clamped only to the 16-bit range, to `VScroll1->setValue`. The bar's own range is much narrower, and in this test its top is 3000. Qt clamps the value to that range and fires the change handler. The handler writes `txtRec` and calls `fnSetRXFrequency` with the clamped number. So a receiver at 3050 is retuned to 3000, read back on the next redraw, and clamped again. The bars are plain vertical `QScrollBar`s, so their minimum sits at the top, which is the wrong way round for a frequency scale.

I will give both frequency bars a frequency-facing interface: `setFrequency`, `frequency`, `bottomFrequency` and `topFrequency`. The flip between thumb position and hertz then lives in one place, and callers never touch raw values. In `followAfc`, a frequency within the bar's ends (inclusive, so exactly 3000 still goes the normal way) is simply set, and the handler retunes as before. Outside the ends, I set the clamped frequency under a `QSignalBlocker` and write the true number into `txtRec` by hand. Clamping harder inside `followAfc` alone would not be enough, because the handler would still send the bar's end.

Every test that read `VScroll1->value()` now has to read `frequency()`. That covers this spectrum test, the load-sequence checks and the tuning tests. The builder has to create these bars through a maker of its own. The tuning tests should drive the bars with real arrows, trough clicks, the wheel, keys and thumb drags, and check that thumb and frequency move the same way.

In this file, the press test only renames its reads. The AFC test gains a tighter check: after the in-range answer of 1520, exactly one `fnSetRXFrequency(1520,0,0)` is made. Then, with the calls cleared and the modem answering 3050, two redraws run. The bar should sit at 3000, `txtRec` should read "3050", and `fnSetRXFrequency` should never be called. Running two redraws shows that no retune builds up over repeated redraws.